Two graph test fixtures repeat the same setup: opening the main window at a given size, resizing the drawing area and processing events. They also each carry their own code to dump the window image as a PPM when VOSTRANE_GRAPH_SHOTS is set. The two copies can drift, and one silently skips a file it cannot open. I want one shared version that both fixtures use.

Right now GraphWindowLook's SetUp and PenLayerSheet's SetUp each build a KitWindowSpec, assert that WindowOpen succeeds, call KitScriptUserResizeDrawingArea on kKitMainWindow and then KitScriptProcessEvents. Only the title differs. For screenshots, PenLayerSheet has a file-local WritePpm that asserts fopen succeeded. GraphWindowLook instead inlines an equivalent loop that quietly does nothing when fopen fails. I'll put OpenDrawingWindow and WriteWindowPpm as inline functions in the shared graphs_test header, next to GraphRecordTest. That header then needs cstdio and kit/kit_script.h. Both fixtures call the helpers, and the local WritePpm goes away.

Moving ASSERT_EQ into a void helper means a failed WindowOpen returns only from the helper, not from SetUp. PenLayerSheet will still go on to enable and clear draw recording. The fatal failure is recorded, though, so gtest probably skips the test body as before. GraphWindowLook's screenshot path becomes stricter: an unwritable VOSTRANE_GRAPH_SHOTS directory now fails the test instead of passing silently, which I think is the better behaviour for a deliberate opt-in. The image format stays the same: P6 header, then the RGB bytes taken from each packed pixel. To check it, I'd run both fixtures with and without the environment variable set and confirm the PPM files are still written.